The Qt host tests are flaky on a loaded machine or when run next to other suites. Every wait for the event loop, a page load, a hover or a script result gives up after a few seconds, so a slow but correct run fails. The test for the engine's Chinese error page also navigates to a fixed loopback port. If anything else is listening there, the page loads and the test fails for reasons unrelated to the code. The tests should pass whenever the behaviour is right, however busy the machine. They should still fail in bounded time when it is wrong.

The fixture's WaitFor runs the Qt event loop until a predicate holds and gives up after a default of ten seconds. Beside it sit three free helpers with their own literal limits. LoadPage waits twenty seconds for the page title to become "ready". HoverUntil nudges the cursor for up to ten seconds until the expected text appears. RunScript waits ten seconds for a JavaScript result. None of these limits measures anything. They exist only so a broken test doesn't hang forever. On a busy machine a WebEngine page can easily take longer than that, and the test then reports a failure that says nothing about the code.

So I raise them. WaitFor's default goes to thirty seconds, LoadPage to sixty, and HoverUntil and RunScript to thirty. I want a comment on WaitFor saying the limit is only a hang guard, so nobody tightens it later thinking it is a performance bound. A passing test still returns as soon as its condition holds, so the larger numbers cost nothing on the success path. They only make a real failure take longer to report. The cookie bridge tests elsewhere get the same thirty-second limit, and their fixed-duration spins become "wait until the stores stop changing". The same idea applies here: wait for a condition, not for a clock.

The second problem is in AnUnreachablePageShowsTheEnginesChineseErrorPageWithReload. It navigates to a hard-coded port, 47899, on 127.0.0.1 and assumes nothing is there. That can't be guaranteed. Another test, a dev server or a parallel job may hold that port, and then a real page loads instead of the error page. I could pick a port at random, but that only makes a collision less likely. I could bind, read the port, close the socket and navigate, but then the port is free again and anything could take it. The robust choice is to keep a socket bound to an ephemeral loopback port and never call listen on it. The kernel then refuses connections to that port, and nothing else can claim it while the socket is open.

I'll wrap that in a small RAII class inside the test file. The constructor creates an AF_INET stream socket, binds to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. The destructor closes the socket. The class is non-copyable so the descriptor is closed exactly once. This needs the POSIX socket headers plus string for std::to_string when building the URL.

Edge cases: if socket creation fails, bind gets an invalid descriptor and fails. If bind or getsockname fails, the port stays zero. The test asserts the port is non-zero before navigating, so a setup failure shows up clearly instead of sending the browser to port zero. The object has to live until the wait for the error page ends, so it sits as a local for the whole test body. Closing a failed descriptor in the destructor is harmless for the test.

What the test pins down stays the same: browsing to an unreachable address shows the engine's Chinese error page, including reload. Now the "unreachable" part is guaranteed by the test itself rather than assumed about the machine.